Data exports always read QueryMe from a database file. When the program's records live on a server, an export never reaches them. Exports should read from the program's own database, whether that is the program folder's file or the server, so exports work in both setups.

Reader::Open takes a database file name, opens it read-only and reads QueryMe inside one read transaction, so every pass sees the same rows. With scores, 17 score columns follow the query's columns. The header comment says rows come "from the database file", which assumes a local file. Now that records can live on a server, and the test helper can be given a connection string and hold the server's lock, a file path alone no longer describes where the program's data is. I would rather not add a second entry point for the server case. Instead, an empty name will mean "the program's database": the program folder's file, or the server when one is configured. Callers that pass an explicit file keep working as before.

The Open implementation probably needs to resolve the empty name through the location logic in store/DatabaseLocation.h. I still need to check how it opens the server and keeps one read transaction there. Tests should cover three cases: an explicit path, an empty name with a local file, and an empty name with a server configured. In each case the columns should match, including the 17 score columns.